Checkout does not work on touch handhelds today. The cash and card keys only show "Kassieren nicht verfügbar" and book nothing. The waiter should be able to open a table's checkout and see its open positions on the pad, already marked. They should adjust the marks and pay cash, or by card at a separate terminal, so tables can be settled from the handheld.

Right now the order pad only knows how to clear itself, take list selections and hold what the waiter types. Nothing puts a table's existing open positions onto it. So the checkout screen has nothing to settle, and the payment keys are wired to an "unavailable" message.

I'm adding two things to the pad class. LoadTable empties the pad and loads the open positions of the session's table by id, marking each one both on the pad and in bestellung, then puts the cursor on line 1 and returns how many lines it loaded. MarkedLines returns the marked lines (bestrecid, menge, preis) exactly as the waiter saw them. It returns nullopt if they can't be read, so the checkout books what is on the screen and doesn't re-query a table that may have changed since.

The pad owns these lines, so the reading belongs here, not in the checkout class. If a row fails to load, I log it and leave it unmarked rather than aborting, so the rest can still be paid.

Loading must not happen on a plain redraw, because that would throw away the waiter's mark changes. Tests should cover that loading marks every row and returns the count, that an unmarked line is excluded from MarkedLines, and that a read failure yields nullopt.